The editor window only places its segments (IO, triangle, bypass, information and the rest) when it is first painted. Toggling bypass or the information panel likewise only moves things at the next paint. Until then, component bounds are empty or out of date. Hit tests and any code that queries geometry before a repaint see the wrong layout. The editor should lay out its children as soon as it has its size, and re-lay them out as soon as a toggle changes. No paint should be needed for the layout to be right.

Today the editor defers layout to paint time. The existing test opens the editor and checks that the IO segment's bounds are still empty. It then calls layOut() and only after that sees (50, 100, 220, 410). The bypass test has the same shape: after setting Parameters::bypass to 1 the bounds stay at (713, 25, 120, 65) "changes only when painted", and the 900×567 cover appears only after another layOut(). The information toggle behaves the same way. So getComponentAt and any geometry query before a repaint works on stale rectangles. The IOSegment's faders and link button also get their bounds only once the segment is painted.

I want layout to follow the component's size, the usual resized() pattern, and toggle changes to trigger layout right away. Keeping the paint-driven path and calling it from more places would only spread the deferral around. In the tests I drop layOut() entirely in these two editor tests and rename them to "before any paint" and "without a paint". The expected rectangles stay exactly as they are: (193, 49, 512, 445) for the triangle, the 900×567 window for bypass and for the open information panel, and (687, 518, 184, 46) for the closed panel. The z-order check also stays: the bypass toggle sits in front of the open information panel at (450, 300), and the info toggle is hit at (100, 300) once bypass is off.

The fixtures in other suites that used layOut() switch to a paintEditor() helper, since a real paint may still matter there. The gain fader test's unpainted IOSegment becomes "unsized", because size, not paint, is now what places its children. The preset-pending machinery probably tied to childrenChanged also needs a look, since layout no longer hinges on paint-time hand-over.